Some of our test files don't compile under stricter compilers and language modes. The cause is lambdas that refer to structured-binding names from loop headers. There is also an unused lambda capture that trips warnings. The full test suite should build cleanly everywhere, with no change in what the tests check.

In the HeapScribble test, the loop over `h.model` unpacks each entry as `[r, e]`. It then hands `run` a lambda that captures everything by reference and calls `heap.findObject(r)`. Before C++20, a structured binding cannot be captured by a lambda, and some compilers reject it outright. The same pattern appears in the VMError, HostNatives and VMMemory tests. Separately, the `scriptEnded` hook in `MainView` captures `this` but never uses it, which probably raises an unused-capture warning.

I'll keep `[&]` for the other names and add an init-capture `r = r`, which copies the value into an ordinary variable. I could instead rewrite the loop to iterate pairs and use `.first`. Init-capture keeps the loop readable and matches how I'm handling the other files. `run` probably invokes the lambda immediately, so a copy behaves the same as a reference. The tests should pass unchanged; what matters is that they compile.